When a scan report grows large, each coalesced write of the whole file can take a significant share of every flush interval. The application then spends much of its time rewriting the report while rows keep arriving. Writes of a big report should happen less often, so that writing takes no more than about a fifth of the time. Small reports should keep today's rhythm.

Today TScanReport coalesces writes through FTimer at a fixed FlushInterval. Flush stops the timer, writes the whole text through a QSaveFile, clears FDirty and counts the write. The cost of writing grows with the size of the report, but the interval does not. A big report therefore ends up being rewritten almost continuously. I will time each successful write in Flush with a QElapsedTimer. I then set the timer interval to the larger of FlushInterval and four times the elapsed time, which caps writing at roughly a fifth of wall time.

I prefer this to a row-count or size threshold because it adapts to the real disk and data without tuning. A failed write returns early and leaves the interval as it was. Clear resets the interval to FlushInterval so a new scan starts fresh. The interval is a 32-bit int, so I cast after the qMax. The header comment describing coalescing needs to mention the slowdown. A test should check that the interval never drops below FlushInterval, that it grows after a slow write, and that Clear restores it.